Log lines written during the sigwatch daemon's main-loop pass are inconsistent about which operation they name. The purge's error on stderr is tagged "pasada", while the pass's own syslog lines say "main". The pass is the body of main's loop, so every line it writes, including those of the purge, should read as main's. Operators filtering by operation name then see one name for the loop's work, and the tests can check that prefix.

Today `purga` prints "[ERROR_DB]pasada: Error deleting old readings from table siglevel" to stderr when the DELETE on siglevel fails. `pasada` logs through `sys::log` with the literal "main" for the output-parameter notice and for the "no modules with output frequency" info line. So the same loop iteration reports under two names, and the purge's name points at a helper rather than the loop it runs in. I want "main" everywhere in this path and a comment on `pasada` saying so, so nobody later "fixes" it to `__func__`.

The logging header is gaining `SYS_LOG_AS(priority, function, streamed)`, which is `SYS_LOG` with an explicit function name in place of `__func__`. It checks `logEnabled` before building the stream. Other modules are using it for the same purpose, such as the NIT and SDT builders and the Morvel special step. I'll switch the two `sys::log` calls in `pasada` to `SYS_LOG_AS` with "main". The output stays the same, but it matches the idiom now used elsewhere and makes the intent visible. The purge line goes to stderr, not syslog, so there I just change the text prefix to "main". The vacuum's lines should follow the same rule, so I'll check whatever it writes.

A test should pin this down: the existing pass test on output settings should assert that the captured log has "main: Parametros de salida actualizamos correctamente". A check on the purge's stderr prefix would need a failing DELETE, which is harder to provoke. I'd at least consider it, but it probably isn't worth a fragile setup.